Loading a single-level picture into a texture copies every decoded texel a second time: the texture is created zero-filled and the whole image is then written into it. For large pictures this doubles peak memory and wastes time. Single-level textures should take the decoded pixels directly, with no copy.

Today uploadPicture always calls createTexture with the level count, getting a texture whose texels start as zero, and then fills it level by level from the prepared image. Since the header comment says it frees the picture, the decoded buffer and the texture's own texels probably both live at once during the write. When levelCount is 1 the result is just a byte-for-byte copy of image->pixels. I'm adding a device entry, createTextureFromTexels, that adopts a malloc'd width*height*4 A8R8G8B8 buffer and frees it with the texture, or frees it at once on failure.

I'll keep the multi-level path as it is, because later levels still need building. For one level I hand over image->pixels and then set *image to an empty Image, so the function's usual freeing of the picture can't free the buffer a second time. That has to happen whether or not the call succeeds, because the callee already owns the bytes either way. On null I return PICTURE_OUT_OF_VIDEO_MEMORY. I still need to check that image->pixels comes from malloc and is A8R8G8B8 in the layout the device expects. A test should check that a one-level picture's texels match what the old copy path produced, and that the failure path frees the buffer exactly once.